The link-check form tests break now that the progress window is updated more often during a run. The row-selection test collects every label value its watch sees, but it can now also see the blank labels before the first partner and the finished "3 / 3" and 100 % labels after the last, so its exact comparisons fail. The title test relies on the window really being minimised, which the offscreen platform never reports, and it records the title on every P3 sighting rather than the first. Both tests should check the intended behaviour reliably when run headless.

The command that runs the link check now hands the form to the run as an observer before the form starts, and the form takes its minimised query from the link-check object. So the form probably hears about states it did not hear about before, including the moment before any partner is checked and the moment after all are done. The watch in SelectedRowsThreeToFive appends each new value of labels 1 and 3 and of the count. It can therefore pick up empty strings at the start and "3 / 3" or "100 % 完了     " at the end, which breaks the exact QCOMPARE lists.

I could tighten the watch so it only records while a partner is in progress. But I will note in the test that the start and end labels are checked further down. The simplest fix is to drop the empty strings, "3 / 3" and the 100 % text from the collected lists before comparing, and keep the middle sequence exact. The names list only needs empty strings removed. This still pins the order "0 / 3", "1 / 3", "2 / 3" and P3, P4, P5.

In MinimisedProgramShowsProgressInTheTitle, clicking BtnMin does not leave the window minimised under the offscreen platform, so the title never switches. I will give w.form.LinkCheck() a minimised query that returns the test's own flag, set just before the button is pressed. The query stays a supplied hook, so the real minimised check is still used outside tests. The title capture should also happen only the first time P3 shows. With more updates, a later pass while P3 is still the label could overwrite "点検=66%" with the final title. Before the second, not-minimised run, I reset the query with an empty function so that run really reports not minimised and the title keeps the document's name. It is worth checking that an empty query is treated as "not minimised".